Now that the checker knows more hash types, several of them share a digest length: 64 hex digits fit SHA256, SHA3-256, BLAKE2s and BLAKE3. A list whose name and lines don't name their type may have its type guessed wrongly. Every line then fails, and the user concludes their files are corrupt. When failures look like a wrong guess, the summary line on stderr should say so.

RunCheck streams each entry through checker.Run. The per-entry callback adds the verdict to a TListSummary. At the end it prints "list: summary" on stderr, and only when there is an error, a failure, a malformed line, or no --quiet. Nothing there records whether an entry's type came from its tag, from the list's name, or only from the digest length. So a list of failures from a mistaken length guess reads the same as real corruption. I'll add a small watcher in its own header, since ListTypeHint.h is probably a shared place for this kind of type reasoning. It sees every entry and verdict beside summary.Add, before the IgnoreMissing and Quiet early returns, so it counts everything.

Its hint is appended straight after summary.Text, so it must return an empty string when there is nothing to say. Otherwise it returns text with its own leading separator. That keeps the existing message byte-identical for lists the watcher has no reason to doubt, which existing CLI tests depend on. Tagged lines and lists named like B3SUMS or SHA3-256SUMS fix their type, so they should never draw the hint. A test should pin that down, along with an all-failed, length-guessed list that does draw it. Whether a mix of Ok and Failed should suppress the hint needs deciding in the watcher.